The program's memory use keeps growing as slides and windows are opened and closed, because freed pictures (a megabyte or two each) are not returned to the system. Memory should fall back after pictures are released, so long sessions don't bloat.

Today main() checks for a display, then constructs QApplication and sets the name and icon, leaving the allocator with glibc's defaults. Pictures of a megabyte or two are allocated and freed as slides and windows come and go. glibc's mmap threshold is dynamic: once a large mmapped block is freed, the threshold rises past that size. Later pictures of similar size then land in the heap, and when they are freed the heap stays grown instead of shrinking back.

I want to pin the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024). Setting it explicitly also turns off the dynamic adjustment, so every picture above 256 KiB gets its own mapping and goes back to the system on free. The call has to come before QApplication is constructed so the setting is in place before most allocation begins. This needs <malloc.h>, which ties the file to glibc; other platforms probably need a guard, and that still needs a look. Small allocations are unaffected. A test could open and close slides in a loop and check that resident memory returns to roughly its starting level.